When the program folder sits on a network share that doesn't honour file locks, or inside a sync client's folder like Dropbox, OneDrive or Nextcloud, saves from several workstations can overwrite each other and lose cards. Today the user gets no warning of this. After a correct password, the program should say once per start that the folder is risky, and suggest a local disk or a share that handles file locks.

Right now cmdOKClick checks the password. On a match it wipes the secret and hands over to the main menu (longLived().avvio), and nothing looks at where programFolder() lives. The folder check in core/sharedfolder already works. Its check() fills a list of findings and reports a cause when it can't read the disk table, and describe() words each finding. The command-line check command uses it the same way. What's missing is the interactive warning. I'll call a small noticeSharedFolder step right after handOver, so the menu is already visible and the message sits on top of it with the menu window as parent. A m_folderChecked flag keeps it to once per start, because the password dialog can probably come back during the same run. If check() fails, I log the cause through io::logFailure and don't bother the user, and with no findings nothing is shown.

I'll put the text-building in a static sharedFolderNotice(folder). It returns an empty string when there's nothing to report, and otherwise joins the described risks into one "Attenzione" paragraph with the advice. Keeping it static and separate from the dialog lets a test feed it a folder under a directory named like a sync client and check the wording, and feed it a plain temporary folder and expect an empty result. The command-line check gets its own test for the Nextcloud case.